The band processors keep their envelope, gate and crossfade filters spread across per-band slots in several places, so each band runs one channel at a time. The filter state should be gathered so that bands can be processed in pairs within a frame. The audio output must stay the same.

Today each BandSettings owns a crossfadeFilter OnePole, which is always installed from the 4 Hz envelope time set. The other envelope filters live elsewhere: envelopeSlots and gateSlots in the CoefficientBank, and dualFast and dualSlow in Processor. dualEnvelope walks these one band at a time. Because the bands interact within a frame only through the side chains, they can run in passes, with two bands stepped together through one StereoOnePole per group. Leaving the crossfade filter inside BandSettings would keep one band's filter out of the grouped layout and force a scalar step in the middle of the paired envelope code. So the crossfade moves into p.envelopes with the release, gate, attack and releaseCopy filters, and the struct comment now points there.

Whatever touched bands[b].crossfadeFilter has to change: the install in selectEnvelopeTimes, and probably any reset code, which still needs a check. Band 0 has to sit in a lane of a group, as gate group {5, 0} does. A test should confirm that the output samples match the old per-band path bit for bit, including after the envelope times change.